An upload's time-out can be stored as any non-negative number. A stored 0 makes every image fail at once with a time-out. A huge value such as 99999 lets an upload hang for about a day. Lumar should always use a sensible time-out between one second and an hour, whatever the settings file or the options dialog holds. lumar-cli's --timeout should be held to the same bounds.

Right now the Timeout key allows 0 to 2147483647. ReadIntSetting falls back to the default only when the text is no number or lies outside that range, so 0 and 99999 are both passed through as they are. UploadRun::TimeoutSeconds uses options.timeoutSeconds unchecked and otherwise reads the setting. The history window's deletion upload and the probe command read it the same way, and the options dialog writes whatever digits the field holds. I am narrowing the key to 1 to 3600. I am not letting ReadIntSetting map out-of-range values to the default of 120, because that would turn 3601 into two minutes. Clamping keeps what the user meant: 0 becomes 1 and 99999 becomes 3600. Only text that is no number falls back to the default.

I am adding two functions to the header. ReadTimeoutSeconds is for everything that reads the setting. ClampTimeoutSeconds is for values that arrive from elsewhere: the CLI's --timeout and the options dialog's Save. Every reader needs to switch to them: UploadRun, the history deletion, the probe, and the dialog's Load. The dialog field's digit limit can drop to four.

Tests should check that "0" and "-7" read as 1, "3600" and "99999" as 3600, and "zwei" as 120. The upload run test should show that a stored 0 now actually waits instead of timing out at once.